Every call into the macro table's expansion takes two bare booleans, `useGlobal` and `useSystem`. Call sites read as `expand(text, &local, true, true)` or `expand(text, nullptr, false, false)`, and these are easy to get wrong. Swapping the two arguments compiles silently and changes which macros resolve. The wanted outcome has three parts. Callers name the tiers they want in one self-describing argument. The common case of using every tier needs no argument at all. Existing behaviour stays the same: local macros first, then global, then system, with date and time values treated as system macros.

Today `MacroTable::expand` has two overloads, one taking a `MacroMap*` and one taking a `MacroScope&`. Both carry `bool useGlobal, bool useSystem` down into the private `lookup`. `lookup` checks the local scope first. If `useGlobal` is set it checks `global_`. If `useSystem` is set it tries `dateTimeValue` and then `system_`. `expandGlobal` passes true/true and `expandSystem` passes false/true. Most callers pass true/true; XMLPP2 passes false/false for its own table, and the tests also pass false/false and true/false. Two adjacent bools of the same type are exactly the kind of argument pair where a transposition goes unnoticed.

I'll replace the pair with a small scoped enum holding bit values: LocalOnly as zero, Global and System as separate bits, and All as both. A constexpr helper will test membership, so `lookup` reads the same as before but cannot be miswired. A scoped enum with bit values fits better than two separate enums or an options struct, because the set really is a subset of two tiers. It also keeps `lookup` a flat sequence of checks. The helper saves me from writing bitwise operators for the enum. I'll default the parameter to All on both overloads, so the usual call is just `expand(text, &local)`. `expandGlobal` then becomes a plain default call, and `expandSystem` passes System. The header needs `<cstdint>` for the `uint8_t` underlying type. The lookup order does not change, and `dateTimeValue` stays behind the system tier.

The call sites have to follow: the implementation file, XMLPP2's `expand`, which picks between the default and LocalOnly, and the tests. There may be other callers in the project that still need a look. For the tests, I want LocalOnly to leave a global macro unexpanded. I also want Global alone to leave `$(Date)` untouched, which pins down that date/time stays in the system tier. The default call should still resolve local before global before system through a scope chain.